The header comment of the firmware reader program is out of date and long-winded. It says the program runs only on a simulated or emulated chip, but it also builds and runs on the host through a host board file. Rewrite the comment so it is accurate and compact, and tidy the nearby host board and test code so the whole set reads consistently.

The comment today opens with "Runs on a simulated or emulated chip", yet a host board file exists whose board_putc() calls putchar(), board_ticks() returns 0 and board_stop() flushes stdout. So the program also runs on the host, and a reader of the header would miss that. The comment is also spread over four paragraphs. It describes the RAM read after the flash reads, although the program does that first. It explains ticks with "0 elsewhere" and the above-64 KB note with "on chips of more than 64 KB". I want one paragraph that follows the program's order: the RAM array first, then each entry of rle_arrays.h from flash. It should keep the output format "NAME: bytes B checksum C ticks T", the checksum rule c = c * 31 + byte, the AVR Timer1 ticks as CPU cycles / 256, the X(array, size, piece, name) list with piece 0 meaning 1, 7, 64, 129 and 200 in turn, and the board functions. I am only editing the comment, so the program's behaviour stays the same.

In the same pass, the host board's three functions become one-liners. In the test, readsEveryFormatBack's shrink check now reports only the array name. The STM32F405 row builds its compiler and QEMU command lines by splitting space-separated strings. This is safe because none of those words holds a space, and the firmware paths are appended as separate list items. The split command lines match the old lists word for word, so the existing chip and host runs should still pass.